Screen readers and outside automation get poor names for several controls. A control named after its label hears the accelerator markup, such as "(&N)", read aloud. Pages that repeat the same controls in two groups give them identical names, so a listener cannot tell them apart. Read-only value labels (site, directory, connection statistics) are separate from their captions, so the value is heard without what it means. Every control should have a clean, distinct name. Values should be announced together with their captions and be reachable by keyboard.

Today LabelFor sets the control's accessible name to the label text as written, accelerator markup included. A caption like "查找内容(&N):" therefore reaches the reader with "(&N)" in it. I'll add a PlainCaption step. It first removes the parenthesised accelerator form with a regular expression. It then drops each remaining single '&'. Because the loop removes one character and moves on, "&&" still leaves one literal '&'. LabelFor will use it for the name. The visible label text is not touched.

For pages that show the same controls in two group boxes, NameByGroup prefixes each control's current accessible name with the group title. A button with no accessible name falls back to its plain text. This is why the site manager's advanced page can call it after the rows are built. Value labels need more than a name. A plain QLabel gets no keyboard focus, and its caption is a separate widget. So TValueLabel keeps the plain caption, turns on keyboard and mouse text selection, and sets caption plus value as the accessible name each time SetValue runs. The name is the caption alone while the value is empty. AddValueRow places the caption label, with the value as its buddy, in column 0 and the value in column 1.

The header has to include QLabel fully now instead of forward-declaring it. Callers in the site manager, bookmark and options dialogs move to SetValue and fix their own odd names. Tests should check the following:
- PlainCaption on "(&N)" forms, on a single '&' and on "&&".
- Group-prefixed names.
- That a value label's name follows SetValue, including the empty case.